Within a vkt batch, a line written with a leading "-" lets the batch go on after that line fails, and that is right for ordinary per-line errors. If the session to the server is lost in the middle of such a line, though, the later lines should not be tried over a dead connection. The batch should stop at that line, report it, and exit with the status for a lost connection.

Today a "-" line that fails is reported as "vkt: batch line N: ..." and the batch moves on. An existing test covers this with a bad get, and it also checks that only one connect request happens. A lost session is a different kind of failure, because there is no session left for the next line to use. I want the tolerant path to tell a dropped connection apart from a per-line error and end the whole batch with the connection-lost exit status. The test expects status 6, which is probably that code, but I still need to confirm it in the exit-status mapping. I will not reconnect or go on quietly, since a batch is meant to run over a single session.

To pin this down, the test makes a 1 MiB random file so the transfer takes long enough to be interrupted. It puts it on line 1 with a "-" and a small file on line 2. When stderr first shows "sending the file", it kills the server with SIGKILL. It asserts that the kill really happened, that the exit status is 6, that the error names batch line 1 with the send path, and that "batch line 2" never appears. The timing depends on that progress message reaching the stderr callback before the transfer finishes, which the large file should make likely.